The number of keyable parameters is a fixed compile-time constant. Every loop, buffer and check across the timeline, sequence file reading, snapshots and tests depends on it. The count should come from the keyable parameter table itself, so that adding or removing a keyable field does not mean editing a hand-kept number. Fixed arrays should still have a known upper size. Separately, building a fresh scene record belongs with scene start-up rather than with the keyframe store.

In this file, `slotOrder` sizes its `seen` vector with `kKeyableCount`, and `readKeyValues` sizes its `values` and `valueGiven` vectors with `kKeyableCount`. The keyframe store, playback, snapshot code and tests do the same. I want the count to come from `keyableCount()`, which reflects the keyable table. A fixed capacity, `kKeyableCapacity`, still sizes stack arrays such as `current` in `addKey`. A test should check that `keyableCount()` does not exceed that capacity. Here the vectors are heap-sized, so I can size them at runtime with `size_t(keyableCount())`. In loops elsewhere I cache the end value as `pEnd` so the function is called once per loop. The sequence-file test should compare the number of header start items against `keyableCount()`.

`makeScene` is moving from the keyframe store header to the scene start-up header. `defaultRecord` here only needs a default-constructed view with its start values captured. Rather than pulling in the start-up module, I build the record directly: `std::make_unique<CZoetraView>()` followed by `captureStartValues`, which stays in the keyframe store. That keeps this file from depending on start-up code. The record it captures stays the same as what `makeScene` produced before. Tests that called `makeScene` now include the start-up header.